Dragging clip files from a file manager onto the main window does nothing today. Users want to drop one or several files onto the card's slots and have them loaded and written as Write clip would do, so they don't have to open and write each file separately.

Today OnWriteClip returns nothing. It bails out when busy_ is set or clipFile_ is not open, and otherwise calls WriteClip with SelectedClip() as the slot, using the window write view and VerifyAfterWriting(). The outcome of WriteClip is thrown away. A drop handler needs to write a freshly loaded file into a slot it picks itself, not the selected one, and it needs to know how each write went so it can go on to the next file and summarise at the end. So I am splitting the body into WriteClipInto(int slot), which returns the WriteClip outcome, or kWriteNothing when it bails out early. OnWriteClip becomes a thin wrapper that passes SelectedClip(). I prefer this to changing the selection before each write, because that would flicker the UI and change what the user has selected.

The header also needs the drag/drop overrides and the helpers that call this. OnAbort should record abortPressed_ so a run of several files can stop. A test should pin down that OnWriteClip behaves as before, and that WriteClipInto returns kWriteNothing when busy or when no file is open.